On some desktops, notably Wayland when a region or a monitor is recorded, the recorder silently produces a video that is nothing but black. The user only finds out afterwards, and by then the take is lost. The recorder should notice when only black has been captured for a few seconds of recording time, although the target is shown. It should then tell the user once, with advice on what to do instead.

Today VideoRecorder::grab() takes a shot through m_shooter, keeps the last good picture when the grab fails, and never looks at what the picture contains. A desktop that hides pixels gives us black frames, and nothing upstream ever hears about it. I'll check blackness right after each grab. The shooter's copiedBlack() tells whether a fresh shot was all black. A failed grab repeats the last picture, so it counts as black only while no picture has been seen yet. The time has to be the recording's own, m_startTime + m_elapsed, so pauses don't count toward the wait. I'll keep the first black instant of the current run and reset it on any non-black shot. A new pictureBlack signal fires once per recording, guarded by a told flag, when a run reaches kBlackWarningMs (3000 ms).

The signal has to be forwarded through VideoRecorderThread with a queued connection, then through AVRecorder, which attaches the user text. The widget shows it once per program run, and the command-line tool prints it to stderr. Tests should pin down that there is no signal before the threshold, that there is exactly one after it, and that there is no repeat after the picture turns colored and then black again. A dark but non-black 0x010101 picture must stay quiet, as must black stretches shorter than the wait. The pointer over a black window must not count as a picture.